Drawing long thin strokes is slower than it should be, especially when a stroke is rendered band by band. Every segment pays the full setup cost even when it lies entirely above or below the band. Every pixel also evaluates the coverage profile for the far side of the capsule, even when that value comes out the same everywhere. Per-row bookkeeping adds further overhead. I want thin-stroke rasterization to be noticeably cheaper per segment and per pixel. The coverage masks must stay byte-for-byte the same across the scalar, SSE2 and AVX2 paths.

Today `ThinStroke::segment` builds a `Capsule` for each segment. It finds the rows the segment can reach and, for each row, computes a window of pixel-centre columns. It rounds the start down to a multiple of four and pushes a `RowWindow` into `windows_`, which it clears on every call. The coverage of a pixel is the signed profile of the near side, s1 = hw − d, plus the profile of the far side, s2 = hw + d. That second term is computed per pixel in `capsule_byte`, in `capsule_rows_sse2` and in the AVX2 kernel. The caller loops over every segment, whatever the box.

The first saving is the far side. H(s) only depends on m = min(s, k2). Since s2 = hw + d ≥ hw, whenever hw ≥ k2 the far-side term is exactly H(k2) for every pixel. I plan to compute it once in `segment` and keep it in a new `Capsule` field, with a negative value meaning "evaluate per pixel". All three kernels then select either the splat constant or the profile call. The choice is per capsule, not per lane, so the branch is uniform and predictable. Because it is the same value `profile` would return, the bytes must not change. I need to set the field after `k1` may be overwritten by `k2`, so the constant sees the same parameters the per-pixel path did.

The second saving is culling. A band of a long stroke touches only a few segments. I'll have the caller compare the segment's y extent against the box widened by half_width plus one, before calling `segment` at all. This has to be conservative with respect to the reach, which is hw + k2 + 1e-3. I should probably check that k2 never exceeds one pixel at the widths used, or the one-pixel margin could drop a contributing segment. Inside `segment` I also return early when y0 > y1.

The row loop gets lighter too. Instead of clear and push_back, I'll grow `windows_` only when it is too small and write through a pointer, counting the used entries at the end. The mask row pointer starts at row y0 and advances by `stride_` on every row, including rows skipped because the window is empty. The division by `group` becomes a shift. That assumes `kernel_.group` is only ever 4 or 8, which I should confirm. The ceil and floor calls become truncation after adding an offset of 2^20. For a positive argument truncation is the floor, so 2^20 − trunc(2^20 − wlo) gives ceil(wlo) and trunc(whi + 2^20) − 2^20 gives floor(whi). That holds only while the column values stay between −2^20 and 2^20. They also must not overflow int when cast, so coordinates far outside the box are the edge case to think about. `wlo` and `whi` are clamped to the segment's x extent, not to the box, so a huge coordinate would break the trick. The clamp to 0 and to `last_col` only happens afterwards.

The window comment needs a small update. The rounding down to a multiple of four means the first group, not just the last, can start before the real window. Those extra pixels are too far to receive anything or lie in padding, and that is what already happens today.

Tests should compare masks before and after, byte for byte, across the scalar, SSE2 and AVX2 kernels. They should cover half-widths both at or above k2 and below it. They should include segments just outside the band by less than the margin, plus diagonal, horizontal and vertical segments. Windows whose wlo is negative or fractional should exercise the ceil path, and both group sizes should be covered. One more case: the same `ThinStroke` used repeatedly with segments of differing row counts, so a stale tail in `windows_` is never passed to the kernel.